When the user switches language, only the main window and, if it happens to be open, the rename dialog get refreshed, each wired up on its own. Other open windows keep their old texts, and the main window is not refitted to the new, possibly longer, texts. A switch should refresh every open window in a fixed order, and the main window should then fit its new texts.

Today SwitchLanguage retranslates the main window and then, unless SilentAction is set, emits LanguageSwitched. The only listener, set up in the constructor, is a lambda that retranslates formRename_ if it is visible. Each further window would need its own connect to a signal, with the order set only by when each connect happens, and nothing run after all of them. I want one place in TForm1 that holds the open windows a switch refreshes. It is owned through a unique_ptr to a forward-declared LanguageWindows, built in the constructor, and other windows register with it through LanguageWindowList(). BuildLanguageWindows() runs last in the constructor, after BuildTools, BuildDx and BuildHfBeam, and is probably where the rename dialog's hook moves to. On a switch, the list runs first, then FitWindowToTexts, then the signal is still emitted for any remaining listeners.

The silent start-up path now returns early, before the list and the refit, because no other window is open yet. The rename dialog's refresh must not be lost when the old lambda goes away. A test should pin down that a visible registered window is retranslated in its registered order, that a hidden one is skipped, and that a silent switch touches neither.